Several source and test files do not match the project's formatting style. Examples are one-line switch cases, hand-aligned initializer tables and trailing comments, wrapped calls that fit on one line, and out-of-order includes. The goal is to bring them into line so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the colour-mode test, the table of system colours for printing has columns of different widths. The first row is packed tight and the second row is aligned differently. The formatter wants the initializer entries padded so the two rows line up as columns. The other files have the same kind of drift. The switch statements in ResolveSystemColorForPrinting and ApplyColorMode put the return on the case line. Canvas tests hand-wrap ExpectRows calls, and trailing comments are aligned by hand. Includes are out of order, such as CanvasBlit.h before Canvas.h and RPTestCanvas.h last.

I will run the project formatter over the affected files rather than hand-edit them, so the output matches its rules exactly. No values, cases or expectations change. The test tables keep the same In/Out pairs, so the existing tests are the check that nothing moved. They should still pass unchanged, and the formatter's check mode should report these files as clean.